The source does not match the project's formatter settings. Lines wrap at different widths, and short case labels are laid out inconsistently from file to file. Re-running the formatter produces churn. Bring the code into line with the configured style so later changes show only real edits.

In this file the final std::printf call in main is wrapped the way a narrower column limit would wrap it. The format string starts on the line with the call, and the arguments are aligned under the opening parenthesis. The formatter's current settings break after the opening parenthesis instead. They put the long format literal, still split across its two pieces, on indented continuation lines and pack the arguments out to the wider limit. The other edited files follow the same pattern: calls are re-wrapped, and short case labels are collapsed onto one line. So this is a formatting pass across the project rather than a logic fix.

I change only whitespace and line breaks. The format string, the argument order and the return of fits ? 0 : 1 stay exactly as they are. I prefer reformatting with the tool over hand-tuning the layout, so the result is reproducible. No behavioural test applies. The check is that the code still builds, and that running the formatter again leaves the file unchanged.